The main window test only asks whether the window icon is non-null. If the coin icon's resource fails to link into the program, Qt's default icon still passes that check, so a missing icon would go unnoticed. The test should confirm that the real coin icon is there. It should have its own picture at each common size, and each picture should show the coins' black outline and their gold. While this file is being reworked, the name box's typed-character test should move next to the name box's paste test, so that all checks on what the name box accepts sit together.

Today the window caption test in this file checks the title, the maximized state and the palette colour. For the icon it only expects `windowIcon()` not to be null. That check is too weak. If the resource holding the coin icon were dropped at link time, the window would still carry some icon, and the assertion would pass. I need a check that can only succeed when our own artwork is loaded.

My plan is to go through the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one I require that the size appears in `availableSizes()`, which shows a picture was drawn for that size and isn't just scaled from one source. Then I take the pixmap at that size and assert that the image has exactly those dimensions. Finally I scan every pixel, looking for at least one fully opaque near-black pixel (each channel below 40) and at least one fully opaque gold pixel (red and green above 220, blue below 60). I chose these loose thresholds on purpose so they survive antialiasing and small palette changes while still telling coin art apart from a generic icon. Each size runs under `SCOPED_TRACE` so a failure reports which size broke. I also rename the test to mention the icon, and the header comment gets "icon" added.

The other part is the test for typed characters that the detail file can't hold. It types Zoë, a space, €, Ā, ★ and ! one key event at a time and expects Ā and ★ to be refused. Right now it lives here, but it belongs with the existing paste test in the behaviour file. I'll fold it into that test and rename the result to cover both refusing characters and pasting a single line. Moving it means `QKeyEvent` is no longer included here and has to be included in the behaviour file instead. I'm also dropping the include of "desktop/application.h" from this file, and I need to confirm nothing left in it still depends on that header. `QImage` becomes a new include for the pixel scan.

What the new check should pin down is that the icon comes from the program's own resources at every listed size. A missing or wrongly rendered size should fail for that size alone. The moved character test keeps its exact expected text, "Zoë €!", so its meaning doesn't change when it is merged into the paste test.